Documents are always read and saved as code page 932, so a UTF-8 document on the server comes back garbled or gets rewritten in another encoding. Each document should keep the encoding it was read in: the same encoding should go back on save, be used for byte counts, and survive a draft restore.

The document now carries an encoding alongside its text and version, and the byte counts already take `document.encoding`. In this file the draft side has not caught up. `DraftOfDocument` builds an `app::Draft` from the server, folder, file, version, line breaks and changed flag, plus an empty text slot, but no encoding. `RestoreDraft` hands `document.RestoreDraft` only the text, the history item and the version. A restored draft of a UTF-8 file would therefore probably fall back to the default encoding. It would then be saved and counted as code page 932.

So I append `document.encoding` to the draft aggregate and pass `draft.encoding` through on restore. This assumes `app::Draft` and `Document::RestoreDraft` gain that member and parameter; those, and the draft store's serialization, still need a look. Unlike the version, the encoding should not be cleared when the draft is not bound to this server, because it describes the text's bytes, not the server's copy. A test should save a draft of a UTF-8 document, restore it, and check that the encoding and the byte counts come back the same.